When a program starts with too small a stack limit, it raises the soft limit and executes itself again. Today every program that takes this path shows up afterwards as "exe" in ps, top and pgrep, and in crash reports. That breaks process lookup by name and makes monitoring and debugging confusing. The re-executed process should keep the name it had at first start, including when it was started through a symlink under another name. Where no such name can be kept, the restart should still work as it does today.

The constructor reserveStack checks RLIMIT_STACK. If the soft limit is below kStackBytes and the hard limit allows more, it raises the limit and calls execve("/proc/self/exe", argv, envp). The arguments stay intact, but the kernel takes the process name from the last component of the exec path, not from argv[0]. So after the restart every program is named "exe". To keep the name, I need to exec a path whose last component matches the current name and which still leads to the same file, so the same image starts again.

There are two candidates. The first is getauxval(AT_EXECFN), the path the process was started by. It keeps a symlink's name, which matters for multi-call binaries. The second is readlink of /proc/self/exe, which covers a start through a descriptor where AT_EXECFN is unhelpful. I read the current name with prctl(PR_GET_NAME). I compare only the first 15 bytes, because that is all the kernel keeps, so a long basename still matches its truncated name. I accept a candidate only if stat on it gives the same st_dev and st_ino as /proc/self/exe. That rejects a relative AT_EXECFN after a chdir, a replaced file, or a readlink result ending in " (deleted)". If prctl or stat fails, or neither candidate passes, I fall back to /proc/self/exe, so the restart never gets worse than now.

The readlink buffer is static, because the returned pointer must outlive the function and execve may use it. I terminate it at length, or at 0 when readlink fails, which makes it empty so it gets skipped. A null AT_EXECFN is also skipped. Tests should cover four cases: a direct start keeps its name, a start through a differently named symlink keeps the link's name, a long name longer than 15 bytes survives, and a deleted or moved binary still restarts under /proc/self/exe.